Headless runs can't be used to benchmark rendering. Without screenshots they skip drawing entirely, or draw only on the screenshot frames, so there is no way to measure real per-frame cost. I want a `--frame-times` option that draws every frame off screen with OpenGL and writes each frame's wall time and draw-call count to a file.

Right now pictureWanted() returns true whenever the run is not headless. In a headless run it returns true only when the current frame matches one of the configured screenshots. CreateDevice also picks the recording backend for headless runs that have no screenshots. So a headless benchmark would time frames that never actually draw. I'm adding a FrameTimes object owned next to the config, reachable through frameTimes(). Being "active" means its file is open. pictureWanted() treats an active one like a non-headless run, and CreateDevice stops choosing the recording backend when it is active.

Present calls backend finish() and then frameDone() with the current frame and drawCount_. Waiting for finish makes each time include the GPU's work, not just command submission. The file is opened after configure() and before the device exists, which matters because the backend choice depends on active(). If the file can't be opened, main exits with an error. A test should check that every frame is drawn while the file is active, and that each present writes a line with the draw calls made since the previous frame.